In the guided input (Datei > Neu), the pre-design proposal is applied straight away, and the user never sees what it changes. Bearbeiten > Vorauslegung already lists the changes (profile, changed values, SB, SD, Sp) and asks "Vorschlag übernehmen ?". The guided input should ask the same question. Ja keeps the proposal, Nein keeps the drive as it was, and the geometry and load dialogs follow in both cases.

Right now InputSequence just calls Run(hooks.preDesign) and goes on to the geometry step. EditPreDesign does more. It takes a ModelSnapshot and a copy of the DriveModel, runs the pre-design, and, unless it was cancelled, asks AskYesNo with PreDesignSummary(old, model). If the answer is not yes, it restores the snapshot. I want both paths to share that logic, so I'm moving it into a helper in an anonymous namespace that returns whether the proposal was taken. EditPreDesign then only sets modified when the helper returns true, and keeps its own abortFlag reset, CalculateDrive and RefreshView. I'd rather not copy the block into InputSequence, because the two copies would drift apart.

The tricky part is abortFlag. A cancelled pre-design sets it, and then the helper should restore and ask nothing. After the question, though, a No or Abbrechen may leave abortFlag set. In the guided input that would wrongly stop the sequence before the geometry dialog. So the helper clears abortFlag after the answer, because the answer decides about the proposal, not about going on. InputSequence still checks abortFlag afterwards, so a real cancel of the pre-design still ends the sequence. The test should run InputSequence(true) with Yes and with No and check the following. The call order stays texts, predesign, geometry, load. The question contains the "z1: old -> 21" line and ends with "\n\nVorschlag übernehmen ?". In the geometry dialog and afterwards, z1 is 21 after Yes and the old value after No.